The time axis title and the unit texts that follow division numbers (the "Time" title, and units such as the one after "2" for a two-minute division) probably live as literal strings in the axis code, so they cannot be translated or changed along with the rest of the interface. They should come from the string table, chosen by id, and an id with no table text should produce no text rather than a built-in English fallback.

The existing test already expects the axis title to read "Time" and each division to have a fixed text from FormatDivisionText. I need those texts to come from vt::LoadString through a short table of seven ids, one per text, with the title in the first slot. With the default ids the first slot has to resolve to table text 5001, so the existing "Time" check keeps passing. The id table must stay reachable from tests. If the ids were buried inside the formatting code, a test could only compare against the default language.

A mutable id table lets a test point slots at other table entries. It can then check that the axis really reads through the ids. A text that merely happens to equal a literal would not prove that. The title is set in UpdateTitle, so it is read when that runs, not once at start-up. FormatDivisionText is static, so it must read the ids on every call. For an id the table lacks, I want an empty unit and no fallback in the code. A five-second division then formats as the bare number "5".

The test saves the seven ids and points the title slot at 5002. It gives slot 2 an id with no text and slot 3 the id 5001. It then checks the title, the bare "5", and that a 120-second division reads "2" plus the text of 5001. Afterwards it restores the ids so the other tests are unaffected. As a last check, the text loaded for slot 0 with the default ids must equal table text 5001.